The loop in the sort routine that picks where to split work between the two threads is hard to read. It spells out the "distance of a count from n/2" expression twice inline, with unsigned ternaries. It should read clearly while choosing exactly the same split point as today.

When `share` is set, `split` starts at 1 and advances while the distance of `counts[split]` from `n / 2` is strictly greater than that of `counts[split + 1]`. It stops at 256 or when the next bucket gets no closer. `counts` probably holds cumulative bucket totals, so this finds the boundary nearest the halfway point for the second thread. Because the values are `size_t`, the absolute difference can't come from `std::abs`, so each side repeats a two-branch conditional. That is easy to mistype, and the two sides are hard to check against each other.

I'll factor the distance into a small local lambda that captures `counts` and `n` by reference, and write the condition as `offHalf(split + 1) < offHalf(split)`, which is the same strict comparison. The branch order inside flips, but it agrees with the current expression on every input, including equality, where both give zero. Ties still stop the loop. The `split < 256` guard still limits indexing to `counts[256]`, and nothing else needs to change.

A test should confirm that the chosen split, and the sorted output, match the current behaviour. It should cover odd `n` (truncated `n / 2`), a count exactly equal to `n / 2`, equal distances on both sides, and small inputs.